An update sends a profile to the board without looking at it first, so a broken one goes out as it is. A POP or item picture that is not there, a zr.conf name it cannot hold, a bad items record, a missing or refused address, a day part with no POP, or a profile larger than the board can take are only found at the board. Before an update, the profile should be checked. Errors must stop the send unless the user insists. Warnings, such as odd display times or text too wide, should be listed, each with its place.

Today the profile tests here cover creating profiles and checking names and addresses. Nothing covers a check of a whole profile before it is sent. The communications window and zrctl are about to run such a check before every update, so its findings need to be pinned down in one place. Otherwise it could drift while the window and the command line both depend on it.

I want one data-driven test. Each row starts from a clean profile and breaks exactly one thing. The base is a zr.ini with FirstRun off and board_capacity_mb = 1. It has four small pictures: POP/default.jpg, POP/deal.jpg, Item/GreatChoice.jpg and Item/burger.jpg. It has a profile North at 127.0.0.1, and an items file with one item in each of the five families 10 to 50, all shown. Family 20 uses burger.jpg and carries deal.jpg, so that item sits on line 2. A row gives a file, a text to find and its replacement. A null "from" means "to" is the file's whole new text. This keeps each row to a single line and avoids writing a setup for every case. The clean row replaces "=" with "=", which changes nothing and proves the base itself has no findings.

Each expected finding is a severity letter and a place, such as "E|POP slideshow, Week / Lunch" or "W|Day-part scheduling, Friday". I compare the whole list in order, so extra findings or a changed order fail too. The exit code follows from the list: 0 when it is empty, 8 when the first finding is an error, 7 when it is a warning. That covers the summary zrctl returns without running zrctl.

The order-screen message width depends on fonts. So the test injects messageWidthTwips as 100 twips per character, and a message of 41 characters is too wide for the board. For the pre-sell message I insert a screen_saver_text line of 51 characters before screen_saver_mode. I expect the warning on line 3. That probably means the profile already has two lines and the new one is third, which I still need to confirm against what createProfile writes.

Several rows mark a boundary. A display time of 0 is an error, but 11 is only a warning, so it is over a soft limit, not refused. A quoted name with a space is an error because zr.conf cannot hold it. "TRUE" written as "true" makes the items record bad. An address of 127.0.0.256 is refused, and an empty one is missing; both are reported under General settings. Lunch at 23:00 after dinner is a warning. An empty deal.jpg is a warning placed on the item line that uses it, not an error. Hiding family 50 produces three warnings, one each for breakfast, lunch and dinner suggestive sales. A burger.jpg of 1,100,000 bytes exceeds the 1 MB capacity and gives a single "W|Update". Its size is checked, and so is a missing picture.

The production side changes with this. frmOCBComm runs the check before an update. It passes the typed IP, the default POP and default item, and a real text-width function, and it asks for confirmation only when there are findings. zrctl refuses to send on errors unless forced and prints each finding and a summary. A benchmark times the check on a large profile, and the GUI test confirms that Cancel sends nothing and "Send anyway" sends. This test only needs the check's header and the default CheckOptions apart from the width.